The impact settings dialog and its preview are drawn at fixed pixel positions in the full-size screen image. When the screen image has been made smaller, the dialog and preview get cut off or squeezed. When the editor opens, they should always show whole.

RunEditor drains the stale mouse events and then calls draw() right away, so DrawImpactSettings paints into whatever screen image is current. The panel and preview reach to pixel (1300, 801) once the border is counted. If the user has stepped the screen size down, that image is smaller, and the dialog gets clipped. I want the image to reach that far before the first draw. Shrinking the layout instead would mean rewriting every coordinate in the dialog and its preview. That is the wrong direction, because the tests check exact pixels. ScreenImageForTextPages already swaps the image for text pages, but it sizes for pages, not for this panel. So I add ScreenImageReaching(right, bottom) to frame_services.

ScreenImageReaching returns early when the width is greater than right and the height is greater than bottom. Otherwise it creates a 1777×1000 image and copies the old picture into the top-left corner. It releases the old image and resets ScreenSizeIndex to 9 so the window follows. The call belongs after the mouse events are drained and before draw(). A test should check what the preview plots. For a start exactly at the centre, it should show no yellow path, no white contact and no impact text, whatever the speeds. For a start slightly off the centre, the marks should appear.